Today a template can be added with a capture region larger than the whole screen, even though such a region can never be read. The add goes through, and it silently replaces a working registration of the same name. The add should refuse any region whose width or height exceeds the screen's, across all monitors. It should log why, naming the region and the screen size, and it should leave the previously registered template running. When no screen size can be obtained, the add should proceed as before.

Right now AddSpecHandler logs the incoming command, resolves and loads the file, and builds the roi. The width and height are clamped to at least 1, but nothing compares them with the display. An oversized region gets registered and replaces whatever was there under that name. The context can ask for screen bounds through `screenBounds`, which returns an optional IntRect covering the virtual screen. That makes it possible to check before doing any real work.

I compute the clamped width and height once, near the top, and reuse them for the roi, so the check and the registration agree. If `screenBounds` is set and returns a value, I refuse when width > screen->width or height > screen->height. I emit "[Spec] Refused template '<name>': region WxH is larger than the screen WxH" and return. The check comes before path resolution and window lookup, so a refused add costs nothing and touches nothing. Only size counts, not position. A region exactly as large as the screen passes, even at an x far off-screen. Multi-monitor bounds can start at negative x, and comparing sizes sidesteps that. If the callback is missing or returns nothing, I skip the check, because there is nothing sensible to compare with.

The test should configure a two-monitor screen of 3200x1080 starting at -1920. It should register "chest", then try 3201 wide and then 1081 high. Each attempt must produce exactly the second log line with the exact text and leave the same TemplatePtr registered, and no window lookup may happen beyond the first add. It should then accept a 3200x1080 region at x 5000, and a huge width once the screen is reset. Finally it should count the screen queries so the check runs on every add.